The tiled background of the main window paints slowly at startup, and on screens with fractional scaling thin seams can show between the tiles. Every paint also fills the whole window with the plain window colour before the tiles go over it. The window should come up quickly and be covered by tiles with no gaps at any scale. When the tile picture is missing, it should still show the plain window colour.

Today `FormPaint` always fills `rect()` with the palette's Window colour, then tiles `Tuile_Fond` in steps of `deviceIndependentSize().toSize()`. When a tile exists, that fill is wasted, because the tiles cover the whole window. Qt probably also erases the background before the paint event, so the window is painted up to three times. I will set `Qt::WA_OpaquePaintEvent` on the form so Qt stops erasing behind the paint event. I will also keep the fill only on the branch where the tile is null or missing, because there nothing else covers the window. The step size is the other problem. `toSize()` rounds, so at a ratio like 1.5 a tile whose size in window coordinates is fractional can get a step larger than the tile, which leaves a one-pixel gap.

I will take the device-independent size as a `QSizeF` and truncate each side to a whole step, so tiles overlap slightly instead of leaving gaps. I will clamp each step to at least 1, because a step of 0 would make the loops over `width()` and `height()` never end. The same startup effort also decodes `tuile.png` early in the background, but that needs no change here. A test should cover a fractional ratio with an odd-sized tile, check that there are no seams, and check that the window colour still shows when the tile is missing.